The test helpers are duplicated. Several test files each keep their own copy of the "does this image region contain a pixel of colour c" loop. Some tests also check things beyond their stated purpose, such as window titles, exact sizes, and screen pictures left untouched. That makes the suite noisy and brittle. The test code should be trimmed to share one pixel-scanning helper, and each test should keep only the checks that match its name.

The cursor test file defines its own has_colour, which scans the clipped rectangle pixel by pixel. The axes test file carries an identical copy plus has_dark and has_bluish, built on the same loop, and only_colour, which scans the whole image without clipping. I plan one predicate-driven has_pixel in the shared test header next to PaintTarget, with has_colour as a thin wrapper there, and I drop the local copies. A std::function predicate keeps the header simple. Speed barely matters for test-sized images. The clipping to img.rect() must stay so that out-of-bounds rectangles remain harmless.

In the cursor test about printed pictures, the check that matters is that no yellow cursor ink lands on the page. Forcing printView.background to white and comparing the screen picture before and after tests something else, so both go. The test should still fail if yellow appears anywhere on the page image. Since has_colour now comes from the shared header, each file that used a local copy must include that header, which I still need to check.